When a compressed log is cut short, for example by a copy or transfer that stopped part way, h2plot should still draw every row it could read before the break, and then exit with status 1. The error should name the file, say how many rows came before the damage, give the reason ("unexpected end of file"), and say that those earlier rows are plotted. The record count printed in the picture should match that number, so the user can tell how much of the log the picture covers.

Today h2plot reads logs through zlib's gz interface. Its line loop returns zlib's reason when a file cannot be read to its end, but I see nothing that tells the user how many rows were read before the break or whether they reach the picture. I am moving h2plot onto the shared log reader that h2export's backfill also uses, so both tools can report damage the same way: h2export says "damaged after N rows: <reason>; the records before the damage are written", and h2plot should say the same thing, ending in "the rows before the damage are plotted".

For the test I need a gzip log long enough that half of its compressed bytes still decode to a good number of rows. I use 5000 rows and vary Ion_uA with i % 97 so the data does not compress to almost nothing. I write the whole file, read it back, keep the first half, and run h2plot on that. Where streaming decompression stops depends on zlib's block boundaries, so I must not hard-code the row count. Instead the test reads N out of the message, then checks three things: N is above zero, the text after N is exactly " rows: unexpected end of file; the rows before the damage are plotted\n", and the SVG holds ", N records read". That last check ties what the message says to what was actually drawn. A cut can also land in the middle of a line. I have not settled what counting that partial line should mean, so the test stays with what the message and the picture must agree on.

The test file currently calls gzopen and gzwrite itself, and so does h2export's backfill test. I will add one shared helper in the test support code that returns the gzip bytes of a string. Then write_gzip becomes a write_text_file of those bytes, and neither test includes zlib.h directly any more. Having the bytes in memory also lets the h2export test flip a CRC byte in the trailer to check the "incorrect data check" reason.